Creating a `Client` and getting query results into a usable shape is awkward. Rows always come back as plain lists, and there is no way to choose another form. The client cannot be used in a `with` block, and its repr says nothing about the connection. A negative or oversized `timeout` quietly wraps to an enormous wait. `connect("127.0.0.1", 5000)` fails with a confusing type error about the port. The client should accept a `row_factory` (as a constructor keyword and as an attribute), disconnect at the end of a `with` block, show its host, session, user and database in its repr, reject bad timeouts, and explain how to pass an address.

Today `Client_new` ignores all its arguments, and `ClientObject` holds only the lent `DSX_Client`. The type lacks `Py_TPFLAGS_HAVE_GC`, so the collector cannot break cycles through Python objects it owns. Every server method parses `timeout` with the "i" unit into an int, and `TimeOut()` then casts it to `uint32_t`, so -1 becomes a limit of weeks. `connect` reads its first positional argument as `server` and its second as `host` with "s", so `connect("127.0.0.1", 5000)` fails on an unrelated type. In `authenticate`, the synchronous lambda never passes the parsed timeout to `client->Authenticate`.

For the row factory I want an owned `fRowFactory` that stores null for None, with a getset whose setter goes through one `SetRowFactory`. That function accepts only a callable or None and raises TypeError for anything else. Deleting the attribute raises AttributeError, because None already means plain lists. Owning a callable means cycles are possible, for example a bound method of an object that holds the client. So the type gains GC: `Client_traverse` visits the factory, and the heap type itself on 3.9 and later. `Client_clear` drops both the factory and the new `fAddress`. Dealloc untracks first, then clears, then calls `untrackClient`. In the constructor I read `row_factory` straight from `kwargs` rather than through `PyArg_ParseTupleAndKeywords`, which would start rejecting the other arguments that callers have always been allowed to pass. I null both new fields before validating, so a failed construction deallocates cleanly. On that path `untrackClient` runs on a client that was never tracked, and I still need to check that it tolerates this. The bridge then builds result sets through `ResultToPython` with the client's factory.

For timeouts, a single "O&" converter, `ConvertTimeOut`, writes straight into a `uint32_t fTimeout`. It raises OverflowError above 0xFFFFFFFF and ValueError for negatives, floats, None or text. Every format string changes from "i" to "O&", including the rows of the database methods and the `Targets()` tuple, which now carries the converter and a `void*`. `authenticate` passes `common.TimeOut()` in both of its branches. I also set `fName`, and `fCommand` for `execute`, so the Deferred's repr and the log can name the call.

For the address mistake, I check in `connect` before parsing whether the first positional argument is str or bytes. If it is, I raise a TypeError that names the keyword form `host=..., port=...`. `ServerAddress` gives the same message when `server=` is text. After the address resolves, `SetLogAddress` records it. `Disconnect` reads the session id and disconnects in one `WithoutGIL` block, and it logs only when the id was nonzero, so disconnecting an idle client stays silent. `__exit__` reuses `Disconnect` and returns False so that exceptions propagate. `__enter__` returns self.

The repr fetches the session without the GIL, since it may wait on the transport lock. A null session UUID gives `<type not connected>`. Otherwise it shows host:port and session id, then the user name if one is set and the database driver/name if the database table is non-empty. Server text is decoded with "replace" so bad UTF-8 cannot make repr raise. The session holds no password, so none can appear.

Tests should cover:
- A non-callable factory raises TypeError, in the constructor and in the setter.
- `del c.row_factory` raises AttributeError.
- None reads back as None.
- A cycle through the factory is collected by gc.
- A `with` block disconnects even when its body raises, and the exception still surfaces.
- An unconnected repr shows "not connected".
- `timeout=-1` gives ValueError and `2**32` gives OverflowError.
- `connect("127.0.0.1", 5000)` gives the new TypeError.